Writing a ZIP archive can leave a stray file beside the target that only the archive library knows about. If the run is killed mid-write, that file stays behind. Our cleanup of stale temporary files cannot recognise it, because it does not carry our temporary naming pattern. I want a ZIP write to create only our own temporary file beside the target, and nothing else. Failures while writing the bytes out, such as a full disk, should come back from finishing the archive as a readable error.

Today `ZipWriter::create_beside` makes our `TempFile` and closes it straight away. It then hands its path to `zip_source_file_create`, so libzip writes the archive to that path itself when `zip_close` runs. As I understand libzip's file source, it writes through a temporary file of its own and renames it into place. That file carries libzip's name, not our `.{name}.{hex}.tmp` form, so a killed run probably leaves it where `remove_stale_temporaries` will never find it. The empty-archive case adds a second problem: it reopens the path with a raw `::open`/`::write`, bypassing `TempFile` entirely.

I'll have libzip build the archive in a buffer source (`zip_source_buffer_create`) instead of a file. `finish()` then copies the bytes through `m_file.write` in chunks, then closes the `TempFile`. `zip_close` normally frees its source, so I call `zip_source_keep` and hold a second reference in `m_buffer`, released by a new `detail::ZipSourceRelease` deleter. The copy lives in `write_built_archive`. It opens the source, reads until 0, and stops at the first read or write error. It calls `zip_source_close` on every path once the source is open. For an archive without entries libzip writes nothing, so I write `k_empty_archive` through `m_file.write` as well. Now `m_finished` is set only after the file has been closed successfully, not before the writes. The cost of this approach is holding the whole archive in memory, which I accept to keep libzip's file out of the directory. The header comments need to say this and document `finish()`'s failure messages.

Tests should pin down three things. After `finish()` and `publish()`, the target directory holds only the target. An empty writer still yields a valid empty archive. An archive with entries reads back intact. A write failure should surface from `finish()`.